When a countdown runs out, the power-off or reboot is requested right away, and the configured command meant to run before the action never gets a chance. That command should run first, and the action should go ahead only once the command has ended. While it runs, the countdown dialog should tell the user it is waiting and how long is left. A failure, time-out or cancel should be handled as the settings say.

Today the model's countdownFinished is void and only calls countdown_.finished(). The owner interface, TForm1 and the dialog's callback all pass nothing back, so the dialog cannot learn that the action is still waiting. I want finished() to give back an optional text: the waiting message, such as "実行前のコマンドを待っています(残り5秒)", while the command runs, and nothing once it has ended. Carrying that through the return value keeps the waiting state in the countdown itself. The dialog can poll it instead of getting a separate notification. That means CountdownOwner, TForm1, both TForm2 construction sites and the test owners have to change signature to return the optional, and the fakes return std::nullopt.

A test should pin down several things. The remaining seconds count down. No power request goes out until the command ends, and then "prepare" and "request poweroff" follow. The history entries need checking. A failed exit code still goes ahead unless ABORTchange is set. With ABORTchange set, a time-up or a refusal to start calls the action off and returns to Watching. A cancel stops the command, and an administrator's pre-action command from policy runs instead of the user's.